A profile file keeps two separate records of whether it was read: a stored readable flag and the reason it was not read. They can drift apart. Whether lookups and saves may go ahead should follow directly from the not-read reason and be decided in one place.

Right now `Load` sets `readable_` only when the content was not read, making it true just for `NotRead::Missing`. It then stores `notRead_` and `error_` separately. `readable_` starts at true, so the two agree only because `Load` keeps them in step. `ReadString` and `Save` check `readable_`, while `notRead_` holds the same fact in finer detail. Any future path that sets `notRead_` without also touching `readable_` would quietly leave them disagreeing.

I'll remove `readable_` and add a const `Readable()` member. It is true when `notRead_` is `Read` or `Missing`, so a missing file still counts as empty and savable. `ReadString` and `Save` will call it instead of the flag. I'm not keeping the flag and syncing it more carefully, because one source of truth is simpler. Other uses of `readable_` elsewhere still need a search. Tests should cover a readable file, a missing file (empty lookups, save allowed), and another not-read reason (`ReadString` returns an empty `ProfileText` and `Save` returns false).